Today any failure in the background music player ends the whole process on the spot. That covers a missing window handle, an audio device that cannot open, and a module that is missing, empty, truncated or unreadable. The only way to test these paths is a forked death test, and no caller can clean up or decide how to stop. I want start and stop to report failures to their caller instead. Messages and statuses stay as they are today ("MIDAS error: ..." with status 1, the window-handle error with -1), so the demo can still stop on them.

Right now MusicPlayer::start and stop call report() whenever a MIDAS call fails. report() copies the library's error text before MIDASclose, because closing may replace the text, and then calls zub::fatal with status 1. A missing window goes straight to zub::fatal with -1. The tests work around this with EXPECT_EXIT in a child process that redirects stdout. That is clumsy, and it hides whether a failed start leaves state behind that breaks the next player.

The LWO reader and the Bitmap loader are moving to returning zub::Failure. I'll follow that pattern rather than invent something like bool plus an error string. report() becomes libraryFailure(), which still captures the message first and closes MIDAS, but returns zub::failure(1, ...) instead of exiting. start and stop return the first failure and an empty Failure on success, so each stops at its first failing call. The header swaps its comment, includes core/failure.h, and changes both signatures. The core/fatal.h include goes away here. The demo's own call sites still need a look so they stop on a returned failure with the same status. Otherwise the player would silently carry on without music.

Edge cases: after a failed load, module is null and playHandle keeps whatever it held. MIDASclose has already run, so a later start should begin clean. A test should check that a good file plays normally after the bad ones. The tests turn into direct checks of status, message prefix (the library may add a hint) and the trailing newline. The happy path should also assert that start and stop return no failure.